Filling a check box or radio button that has no drawn appearance does nothing visible and gives the wrong state. Today a widget without a normal appearance has no on-state, so checking it cannot work. Such boxes should get an on-state from the field's /Opt export value, or Yes, with radio widgets told apart. They should be drawn with a mark, and their value should read back as the export value. Any fill that changes a value should also drop the stale XFA data of hybrid forms and the catalog's NeedsRendering, because readers would otherwise show the old values.

Right now `OnState` returns an optional and looks only at the keys of the widget's /AP /N. A box with no appearance dictionary has no on-state, so `CheckThisBox` has nothing to set. `value()` returns the raw first value, which for a radio group named by index is a number, not what the user expects. I am splitting the lookup: `DrawnOnState` keeps the old key scan, with the empty name counting as a real state. `OnState` then always returns a string, taking the export value from the field's /Opt when there is one, else Yes. For a radio group with more than one widget the fallback is the widget's index instead, since Yes for every widget would turn them all on together. `State()` reads the inherited /V and treats Off or a missing name as nothing. `value()` maps that state back to the export value. `SetButtonState` takes an optional state, and `SetV` records a change only when /V really differs.

Widgets that get a fresh state also need appearances. The context holds a lazily created ZapfDingbats font for the marks. `ValueChanged` removes /XFA and the catalog's /NeedsRendering, and `FormDictionaryChanged` marks the catalog as changed when /AcroForm is a direct object in it. Tests should cover a box without /AP that gets checked and reads back Yes or its /Opt value. They should also cover a multi-widget radio group that ends up with exactly one widget on, and an XFA form that loses /XFA after a fill.